The application parameter list swallows every exception from its sources and lookups: reading the executable path, the process arguments, the parameter file, hiding password values, redirecting TEMP, and the HasParam, GetParamValue and ParamValueTooLong queries. That is right for the project's own failures and for memory that cannot be had, since the list should just go without what it could not get. But it also hides real programming faults, such as an out-of-range access or a logic error, which then look like a missing parameter. Those faults should reach the caller instead of vanishing silently.

Right now every place that touches a source of the list is wrapped in a catch-all. The constructor reads the executable path and the process arguments through two helpers that return empty on any throw. It derives the parameter file path in its own try, conceals password values in another, and redirects the temporary directory in a third. AppendSources gives each argument its own try so one failure drops only that argument. It reads the parameter file under a single try, so lines already appended stay when a later line fails. The three query methods also return false or an empty string on any throw inside their try. The behaviour I want to keep is the silence for two kinds of failure: our own Exception and std::bad_alloc. Everything else, such as std::out_of_range or std::logic_error, is a bug, and catch (...) turns it into "parameter absent", which hides it.

The same try/catch shape appears about ten times. Changing each catch in place would mean ten pairs of identical catch clauses. I would rather have one small template in the anonymous namespace that runs a callable and catches exactly Exception and bad_alloc, and then express each step as a lambda passed to it. That gives one place that states the policy and its reason, and the call sites become short. The cost is that functions which returned from inside the try now need a local that the lambda assigns. That applies to HasParam, GetParamValue and ParamValueTooLong, each of which keeps the same default (false, empty, false) when the step fails. The two OrEmpty/OrNone helpers go away, because the constructor can absorb directly into its locals.

The per-step granularity has to stay exactly as it is. The executable path, the arguments and the parameter file path are still separate steps, so a failure in one does not cost the others. Each argument is still its own step. The parameter file is still one step, so lines appended before a failure remain. ConcealArguments runs after AppendSources, as now. In RedirectTemporaryDirectory the early returns now leave the lambda instead of the function. Because nothing follows inside, the effect is the same. In GetParamValue, RegisterRequested stays outside the guarded step, as it is today, while HasParam and ParamValueTooLong keep it inside.

While I am in HasParam, I will pull the name reduction into its own function: upper-case, drop one leading '-', '/' or '\', cut at the first ':' and then the first '=', and trim. The loop then becomes an any_of over Items(). The comparison against AsciiUpper(name) does not change.

Narrowing the catch means some callers will now see exceptions where they never did, for example from the constructor or from HasParam. That is the intent, but it is worth checking call sites that probably assumed these never throw. I also need to confirm that the failures our source functions raise really derive from Exception and not from some other std type. If, say, ReadParameterFile reports a missing file with a standard exception, this change would start surfacing an ordinary missing file. I still need to look at that.

Tests should pin down three things. A source that throws Exception or bad_alloc leaves only its own part absent: one bad argument does not drop the others, and a file that fails midway keeps its earlier lines. A std::logic_error thrown from a source or during a lookup propagates out of the constructor or the query. HasParam still matches "-name", "/name:x" and " name = x" regardless of case.